A structure file that is cut short at a record boundary now loads as if nothing were wrong. Lists that the index names past the end of the file read back as zero blocks, and that corrupt data then gets written back. A non-empty file that holds no valid index (for example, a mistyped name) gets overwritten with a new index. The run should instead stop with the list-corrupted message, and foreign files should be refused and left untouched.

Right now a store block that is missing from the file reads as zeros and is then written, the same as free space. The store layer therefore cannot tell words that the file has lost from words that were never used. SLDF only runs JSLDF's consistency checks on the index. The opening code decides a file is new by comparing index header words, and it reads the header block before it knows that block exists, so that read can itself write a zero block into the file. I want two queries in this header: whether the file is empty, and whether store block b is whole on disc. I'll build both from the bytes present in a record: record 1 for the empty file, record b+1 for block b.

Once SLDF has loaded the index, check_lists_in_file walks every present list and takes its last word as first plus max(length, 1) minus 1. If the block holding that word is not in the file, it stops with 1111 through list_corrupted. I'm also moving the messages for a corrupted index and for an absent list into shared functions, so that new callers such as list_missing can print exactly the same text. The tests should cover a file cut inside list 15, a file cut so that list 15 is wholly missing, and a file cut right after the index block. Each should stop with 1111 and leave the file byte-for-byte unchanged.